Looking up a file that may sit inside an archive calls OpenArchive beside every folder on the way, usually where no archive exists and none is open. Each call still walks the whole archive table. That work should be skipped when nothing is open, and slot choice must not change.

Once the slot hint misses, OpenArchive walks every slot up to kMaxOpenArchives. During that walk it keeps the last null record as `empty` and looks for an open archive with the same path to share. When ArchiveTable.count is 0, no record can match and every slot is null, so the walk always ends with `empty` at kMaxOpenArchives - 1. A lookup that probes a path at each folder level pays the full walk every time for a known answer. I can start `empty` at the last slot when the count is 0 and make the loop condition depend on the count being non-zero. That keeps the code path after the loop as it is. Caching a free-slot index would also work, but it adds state that every release would have to keep correct. This approach depends on ArchiveTable.count being accurate, which I should confirm in the release path.

A test should pin down the slot order. A missing path returns -1 and leaves the count at 0. The first archive opened takes the last slot and the next one takes the slot below it. Reopening a path shares its slot and raises use_count. After ReleaseUnusedArchives, an emptied upper slot is taken again. Once the table is fully empty, the next archive gets the last slot.